The key load benchmark times only a stored key loaded from the database. It says nothing about the two other paths that check a key against its certificate: loading a user key held on a key device, and installing an encryption and signing pair from a folder. A key check should open its key once. If either path opens it twice, the extra key derivation roughly doubles its cost, and nothing would catch that. I want both paths benchmarked, and their cost reported as a multiple of one unprotect, so a regression shows up whatever the machine.

The benchmark today builds one stored key row in a test database and loads it with QNT_LoadUserPrivateKey. It then splits that load into a database-only part and an unprotect-only part, and has a shares case. The unprotect dominates because of the engine's PBKDF2 iterations. That makes an unprotect a natural unit of cost: any path that opens a key costs about one unprotect per opening, plus overhead. The installation code is meant to prove the password and the key's match with a single opening. The benchmark is where that promise can be measured.

I'll add three cases. BM_LoadDeviceKey loads a key that lives on a key device. BM_InstallPair runs QNT_AddUserCertAndKey on a pair read from a scratch folder. BM_KeyCheckUnprotects runs a device load, an install and an UnprotectPart in the same iteration. It times each with CpuSeconds and reports "unprotects_per_device_load" and "unprotects_per_pair_install" as ratios. I prefer a ratio taken within one iteration over comparing against BM_UnprotectOnly from a separate run. Both sides see the same machine state, and the number does not depend on the hardware. The header comment will state what to expect. A device load should come to one unprotect plus the device module's own slot-password derivation; the comment records about 1.7 on the reference machine. A second opening would add a whole one. A pair install opens two keys, and the comment records about 2.4; opening each twice would add two.

For the device fixture, I register card type 2 and create a device on reader 1, port 1. I write the test authority's "user-sign" key, protected, to the key file through the fixtures in the test support code. Then I insert a key row whose storeMedium comes from MediumCode(2, 1), with storePath "com1" and a placeholder pem. The certificate row points at that key row. The pair fixture writes Usercryp.der/.key and Usercert.der/Userkey.key into a ScratchDir, using the names the installer looks for. Both use the password "12345678". This needs keys/devices.h for kDeviceFileKey and the key fixture header.

The main edge case is that installation writes rows. Repeated installs would probably collide with or pile up in SKTbl and CertTbl. So after each install I delete everything with a CertID above the last fixed certificate, and I record that ID once the device certificate is inserted. That ordering means MakeDeviceKey has to run after MakeStoredKey, and the first install after both. I delete the SKTbl rows first, through a subquery on CertTbl, because deleting the certificate rows first would lose the link. In BM_InstallPair the cleanup sits inside PauseTiming/ResumeTiming. In the ratio case it runs after the last timestamp, so it stays out of every measured span.

In main I first check that the test authority was made, and I print the return code in hex when the stored load fails, since a bare "does not load" hides the cause. Before running anything I do one device load and one install-and-remove, so a broken fixture fails at once and not as scattered SkipWithError results. At the end the scratch folder is dropped before the database.

What the test should pin down is the pair of ratios, not absolute times. The device load should sit clearly under two unprotects and the pair install clearly under three. Each iteration must also leave the database as it found it, so runs can be repeated. Whether the device module's own password check is as expensive as I assume still needs a look in that module.